If Voltaris stops in the middle of saving a project, after some of the new files are in place but before the last rename, the project is left half old and half new on disk. The next start should notice the unfinished save. If the saved files are complete, it should finish the save and then tell the user, before anything else appears: "Voltaris stopped while it was saving Shop. The saved files were complete, and the save has now been finished." With the project whole again, no recovery question should follow.

From how a save leaves the disk, the save probably writes each new file beside the original as a ".new" file. It records a stamp of the saved bytes in a ".saving" marker. It moves the originals aside to ".old" and then renames each ".new" into place. If the process dies after the .dat has landed but before Shop.pjx.new is renamed, the project has Shop.dat, Shop.dat.old, Shop.pjx.new, Shop.pjx.old and Shop.saving, and no Shop.pjx at all. Startup apparently has no step that reads the marker and resolves this. The crash-recovery copy is still on disk, so the user would be asked about recovery for a project that cannot even open cleanly.

My plan is to check for a ".saving" marker at startup, before the recovery prompt and the system-files dialog. I compare its stamp with one worked out from the files that are present, taking the ".new" file where it exists. If they match, the save was complete, so I finish the pending renames, remove the marker, discard the recovery copy that the finished save now covers, and show the warning. The stamp is what makes this sound. Finishing on the files' presence alone could promote a partly written ".new". When the stamp does not match, finishing must not happen. Probably the ".old" files should then be restored, which still needs deciding.

The test builds that exact on-disk state from a real recovery copy and uses SaveStampText of TSaveStamp::Of on the copy's bytes as the marker. It then restarts and dismisses any system-files dialog. It pins the exact warning text, that Shop.pjx.new is gone, and that Shop.pjx holds the copy's bytes. It also checks that no recovery folders remain, which shows that no recovery question follows.